A run reads the screenshot checkbox, the screenshot frame and the note back from its view by asking the window partway through. That ties every view to run internals. Views should only be told what the run shows. The run should learn of those late-changing values without asking its view.

Today RunView has three pure virtuals, ScreenshotBoxTicked, ScreenshotFrameText and NoteText. The run calls them after each game process to decide whether to keep a screenshot and how to describe it. So every view must answer them: the form view reads ScreenBox, FrameEdit and NoteEdit, and the test view returns its fields. That mixes a display interface with input the run pulls in. I am dropping the three methods so RunView only carries notifications, and the header comment now points to LateRunValues. Turning the pull into a push keeps the values the window shows current: the run gets them at Start, and again whenever the box is clicked or a field is edited.

Other code has to move with this. Every override of the three methods goes. The controller passes the shown values when it starts a run and chains a handler onto each control's event after the control's own handler. An unattended run's view in front keeps the late values from its request. The recording view exposes Late() so tests can pass the same values. A test should check that ticking the box or editing the frame after Start changes what the run keeps. It should also check that a request-only Start still uses the request's values.